When a sweep is stopped part-way, by Ctrl-C, a kill or a hang-up, it can end in the middle of an entry. A line can be left half-written or unflushed, or a file can be removed without its line being reported. A stop should take effect only once the entry in hand is fully recorded and its line flushed, and nothing after it should be touched. The test platform fake needs to let tests request such a stop, at a chosen point, and see how the run ended.

The fake platform can only end a run through exitProcess, which throws FakeExit with the status. It has no idea of a pending signal. Its flushOut appends a '|' mark on every call when markFlushes is set, and its readKey does not flush. The platform interface is gaining holdInterruptions and endIfInterrupted, and the POSIX side is taking the flush out of readKey. So the fake needs both overrides, plus enough state to drive and observe them.

I'll record a held request in interruptionsHeld and let a test set interrupted up front. That covers the case of a signal arriving before the first entry. interruptAtRemoval, counted from 1 and with 0 meaning "not during a removal", names the removal during which a signal comes. The fake's removal path probably has to raise interrupted when it reaches that count, so I need to check where removals are counted. endIfInterrupted flushes and then throws FakeExit with a distinct INTERRUPTED_STATUS of -1, so a test can tell an interrupted end from an ordinary exit. Throwing the existing FakeExit keeps the tests' catch logic as it is.

readKey in the fake now flushes before answering, because a prompt has to reach the screen before a key is awaited. That flush can sit right next to another one with nothing written in between. Two adjacent '|' marks would only be noise and would make the expected output depend on flush order. So flushOut adds a mark only when the output is empty or does not already end in '|'. The test should check several things: the run ends with INTERRUPTED_STATUS, holdInterruptions was called, and the output ends with the entry's complete line followed by a flush mark. For the quiet, prompted, request-before-start and list-only cases, it should also check that nothing past the entry in hand was removed.